When a large tar is opened, the window already shows rows for the members it has read so far. Once the whole list is read, it throws all of those rows away and builds every row again, even though most of them are the same. On big archives this costs time at the end of the read and wastes memory. The finished list should keep the rows already shown wherever they still match. Every row must still point to the member it shows, so that commands act on the right entries.

Today fillListing clears showingMembersRead_ and calls showListingRows(kept). That call makes a fresh row for every shown member with memberRow, even when the grid already holds rows made from the same members while they were read. The rows shown during the read carry no tag, because the component still holds the list from before. So the final rows are needed only for their tags. I'll use std::exchange on the flag so fillListing knows whether rows read along the way are on screen, and pass that to showListingRows. When it is set, the grid's data rows are taken out whole through a new TakeDataRows on the grid and its model. Where the row at the same position has the same name text, it is reused and gets its tag; otherwise the row is made as before.

The edge cases are these. Fewer read rows than shown rows. Empty rows. Folder views or sorted views, where positions differ, which the text comparison should catch. The model has to keep one row even when none are fixed. For the test, the tar case should check that every row's tag names an entry whose FileName equals the cell, using GridSelection::entryOfTag. The cells and messages should stay as they were.